Once the menu bar is hidden, a mouse user has no way to bring it back. The "Show Menu Bar" command sits in a menu that is now gone, and only keyboard users who remember the shortcut can undo it. The same applies to the toolbar and the status bar. Right-clicking a free part of the window, such as the menu bar, the status bar or the empty map pane, should open a small menu with the three bars' show/hide toggles, each showing its current state, plus a way to close the window. Alt+Space should open the same menu.

Today build_menus builds the main menus and a set of context menus: header, list and toolbar. None of them opens from the window's own free areas, so after kShowMenuBar is turned off the only route back is its key. Right-clicks that no child widget handles probably fall through to QMainWindow's default, which is the dock and toolbar popup, not our toggles. I'll add a window_menu_ member and override contextMenuEvent on MainWindow so that any unclaimed right-click lands there. Children that already have their own menus, like the table and the header, keep them because they accept the event first.

The items should not come from the menu bar's actions. Those carry access-key "&" and "(&M)" suffixes, which look odd in a popup. So I'll add plain_menu_text to the command table code. It strips every "(...)" group, collapses "&&" to "&", drops single "&", and trims blanks. An unmatched "(" stays as it is. A list, window_menu_commands, keeps the three ids in one place. Each item is its own checkable QAction, not the shared one, so its text can differ. It calls run_command, and its checked state is refreshed in aboutToShow from command_state. commit_edit runs first so an open editor does not lose its text. After a separator, I reuse the existing kExit action. Alt+Space is a window-scoped QAction that shows the menu at the window's top-left corner.

The command table tests should pin down the plain-text cases: Chinese "(&M)", "&&", a lone "(", and "(&X)" giving an empty string. They should also check that the three ids resolve through find_command. The widget test should hide all three bars, bring each back by its Ctrl+Alt key, then hide the menu bar and send a context-menu event to the status bar. It should check that the popup is window_menu, read its texts and checked states (false, true, true), and confirm that triggering the first item shows the menu bar and sets the ShowMenuBar flag.